Stopping the SIP server panel today kills the SIP server and Redis outright, so the console reports every stop as an abnormal end. A stop should ask the servers to end and let them shut down cleanly, so the console shows normal ends and nothing is reported as a crash. Also, a start command such as MySQL's often leaves a background service running and then exits. That service is meant to keep running after the panel is closed or destroyed. Both behaviours need tests.

The existing `startRunsServicesThenServer` test describes the current stop: after pressing stop it waits for Redis to be gone and then expects `kCrash` twice in the console, once for the SIP server and once for Redis, because both were killed. With a polite stop, the servers get a termination request and a grace period first. On Windows that is a Ctrl+Break to a process group of their own; a program without a console is killed when the grace period ends. So the expectation becomes three `kEnd` lines and no `kCrash` at all: the MySQL command ended by itself, and the SIP server and Redis ended when asked to. The update-start test elsewhere changes the same way, counting three "程序结束--" lines instead of at least one abnormal end.

The other half is about what gets followed. The panel follows its server's group past the server's own end, so a start script's background server is still treated as ours. The MySQL start command must not be treated that way. Its whole purpose is to leave a daemon behind, so killing that group at stop or at panel destruction would break a normal setup.

The new `whatTheMysqlCommandLeftIsNotKilled` test pins this down. It configures MySQL with `grandchild exit 0`, which probably has the test helper spawn a grandchild, print its pid and exit. It disables Redis and uses `exit 0` as the server. It waits for the grandchild line and two ends, checks the daemon is alive, then closes and destroys the panel. It records whether the daemon survived before sending SIGKILL itself, so a failing run does not leave a stray process behind.